Right now the only limit on a question sent to /ask or /api/ask is the 1 MiB request body limit. A question of about a megabyte is accepted and goes through every stage of the pipeline, and each stage does work in proportion to its length. Such a question should be turned away before anything runs. The reply should be a 422 that names the question field and says how many characters are allowed. Length should count characters, not bytes. Operators should be able to change the limit through the environment, with a sensible default when nothing is set.

Today read_ask_body checks only a question's type, plus the hint. Past that, the body size limit is the only guard, and it answers 413 above 1 MiB. The existing BadInputGetsAClearAnswer test shows the gap: a question of a million 'x' characters plus " lantern" returns 200. That question then feeds retrieval, the candidate cache, and the later stages. The candidate cache key is the whole match expression, so even the cache keeps megabyte-sized keys.

The cause is simple. Nothing bounds the question itself. The body limit is the wrong tool for this, because it counts bytes of the whole JSON and has nothing to do with what a question should reasonably be. I will add MAX_QUESTION_CHARS to CoreSettings with a default of 16000, pass it into read_ask_body, and check text::length of the question there. I chose read_ask_body because both /ask and /api/ask already pass through it, so the check happens before any stage or counter runs. The refusal goes into the same validation list the hint error uses, with loc ["body","question"], type "value_error", and msg "question must be at most N characters". Callers then get the same kind of 422 body they already see for other field errors.

For the setting, the whole_number reader is close but not right. It throws a StartError on a bad value and accepts 0, and a limit of 0 would refuse every non-empty question. I will add a positive_or_default reader instead, so empty, zero, negative, fractional and non-numeric values all keep 16000.

Counting characters rather than bytes matters for non-ASCII text. A question of 16000 code points that includes "é" is longer than 16000 bytes but should still pass. One more character should fail. The farewell path ("thank you …") also has to be refused, since the check sits ahead of any short-circuit. The fuzzer calls read_ask_body, so it needs the new argument. I will give it a small limit and have it abort if an accepted question is over that limit.

Apart from that, I will make the candidate cache key a sha256 digest plus the limit, so long questions no longer make long keys. I will also count key bytes and entry overhead against the cache's byte bound. The conversation cache gets a CONVERSATION_CACHE_MB bound in EnhancedConfig, defaulting to 64. Callers of read_ask_body elsewhere, ask_v4 for one, must pass p.settings.MAX_QUESTION_CHARS.

The tests should pin down several things. The old "big" question now gets 422 while the larger body still gets 413, and health stays up. A helper builds distinct words, some using the two-byte "é", cut to exactly N code points. It must not leave a dangling lead byte, and the test should assert that the byte length is greater than 16000. At the limit, the question is answered. At the limit plus one, both /ask and /api/ask (with the API key) return the exact refusal body. For the rejected requests, the "runs" counter and the ask.begin events must not move. A separate test sets MAX_QUESTION_CHARS to 40 and checks that 41 characters are refused with the matching message while 40 are answered. Reader tests cover the fallback values for the setting.